When a series is added to a chart without an explicit colour, it gets the palette colour at its own index. It can then repeat a colour that an existing series already has, such as the design's lime first series. Auto-coloured series should take a palette colour that no series of the chart uses yet, so lines stay distinct, and repeat in palette order only once all colours are taken.

Today AddSeries picks PaletteColour(SeriesCount()) when the colour is 0xFFFFFFFF. That ignores the colours actually in use. A chart whose first series was given lime explicitly can therefore hand lime out again at index 8, and any series with an explicit colour shifts the palette out of step. I want the choice to depend on the chart's current series. I will count how often each of the 14 palette colours occurs and take the least-used one, the first in palette order among equals. That gives every colour once before any repeats, then the palette again in order. Colours that are not in the palette are simply not counted.

To do this, the palette moves out of PaletteColour into a shared table. The header exposes PaletteSize so tests can use it, and a static_assert keeps it matched to the table. A test should start with a lime series and fill 2×14+2 printers. It should check that the first 14 colours are distinct, that the second 14 follow PaletteColour order, and that colour 0 follows.